The vectorised LFO loop has two ways of fetching wave segments. A branchy shortcut serves all four lanes from two loads when they fall in the same one or two entries, and a per-lane fallback handles everything else. To support the shortcut, the loop also tracks lane 0's phase separately from the phase vector, and that copy has to be kept in step with it by hand. I want one simple path that always fetches each lane's own segment, with no second phase to maintain. The output must stay sample-for-sample identical at every rate, including phase wraparound.

At the moment, each pass of `RunLfo`'s four-lane loop works out `first` and `last` from a scalar `first_phase`. `last` is `first_phase` plus three increments, masked with `kPhaseMask`, then shifted by `kFractionBits`. Both go to `Segments` together with the vector of entry numbers. `Segments` compares every lane against the two values. If `_mm_movemask_epi8` shows that every lane matched one of them, it blends two broadcast loads. Otherwise it stores the entry numbers to a small aligned array and builds the vector from four scalar loads. `WaveValues` then takes that segment vector and does the fraction multiply.

The trouble is the duplicated state, not a wrong answer. `first_phase` repeats lane 0 of `phase`, and the `last` computation repeats what `LaneOffsets(increment)` does for lane 3. Both are updated on separate lines, with separate masking. If the lane layout or the phase advance ever changes in one place and not the other, the shortcut can hand a lane the segment of a neighbouring entry. The compare would not catch this, because it only checks against the values it was given. The shortcut also adds two compares, an or, a movemask and a branch to every group of four samples just to save two scalar loads. The fallback is needed whatever the rate, so the branch is pure extra complexity. I also don't trust the claim that it pays for itself without a measurement of this loop.

So I'm dropping `Segments` and the scalar phase altogether and doing the lookup inside `WaveValues`. It shifts `phase` right by `kFractionBits`, stores the four entry numbers, and gathers `wave_segments[k[0..3]]` with `_mm_set_epi32` in the same lane order the fallback used. The only input is the phase vector the loop already carries, so every sample has a single source of truth. I considered keeping the shortcut and deriving `first`/`last` from the vector instead. That would still leave the branch and the compare in place for a small gain, so I'd rather go to the plain gather.

Edge cases: lanes that wrap past `kPhaseMask` in the middle of a group used to be covered by masking `last` separately. Now they are covered because `phase` is masked after every advance, and `phase` is the only thing indexed. The entry number is `phase >> kFractionBits` of a masked phase, so it stays inside the `segments` table exactly as the fallback's indices did. The fraction and rounding logic in `WaveValues` stays the same, and so do the `lfo.phase` write-back and the scalar tail that reads `table + lfo.wave_base`. Any other caller of `WaveValues` or `Segments` in the project would need updating. I should search for them, though these helpers are probably local to this file.

A test should compare the vector output against a scalar reference built from the same table. It should cover slow chorus rates, where lanes share segments, and fast rates, where each lane lands in a different entry. It should also cover start phases just below the wrap point, and counts that are not a multiple of `kLanes`, so the tail runs. It should check that `lfo.phase` after the call equals `start` plus `i` increments, masked with `kPhaseMask`, where `i` is the number of samples the vector loop handled.